The WindowChainTest setup seeds a partner-class tree through five near-identical add calls on a tersely named table. It is hard to see at a glance what hierarchy the window-chain tests rely on. The fixture should state that hierarchy plainly as data, and seed exactly the same tree as today.

SetUp builds a TreeTable over PartnerClassTree() on db() and calls add five times with a name, a parent and an empty third argument. The tree is: a root 全部; two classes under it, 供应商 and 销售商; and one class under each of those, 本地 and 外地. The repeated calls hide that shape, and the variable name t says nothing. I want the hierarchy written as a small table of name and parent pairs, with a one-line comment describing its shape. A short loop then feeds each pair to add.

Order matters. Every parent must be added before its children, so the table keeps the current sequence, and the third argument stays empty. I use a structured binding over a const char* array rather than a map, because a map could reorder the entries. The tests' behaviour should not change. The existing window-chain tests that depend on these classes should keep passing, and they pin down the result well enough.